The flash-image worker, along with the erase and page-program helpers it shares with the parameter-image worker, reaches into process-wide state. It takes the device library from a global accessor, the image file name and progress text from globals, and the running, failed and succeeded reports from free functions. Because of this, a test cannot run these workers against its own isolated setup. It has to reset shared globals and swap the global device before every case. Each worker should instead run against state its caller hands it, and behave exactly as it does now.

Today FlashImageWorker gets its device with device::Device(), reads the file name from imageFileName, and writes progress through workerProgress. It reports outcomes with WorkerRunning, WorkerFailed and WorkerSucceeded. The local Fail overloads close the file and then call WorkerFailed. EraseArea and ProgramAreaPage also call device::Device() directly, and EraseArea sets workerProgress to "Erase". All of that comes from UpdateState.h as globals. This is why WorkerTest::SetUp assigns the simulator's static library to device::Device(), calls ResetUpdateState, and installs its observer on the global workerProgress. Every test shares one mutable world.

The state is probably moving into an Engine that owns the device, the state, imageFileName, workerProgress, the worker-status reporting and StartWorker. The parameter-image file already changes that way: systemParameterImage becomes an engine member, updateState becomes engine.state, and StartWorker becomes engine.StartWorker. In this file I thread an Engine& through every path. The Fail overloads, EraseArea and ProgramAreaPage take it as their first parameter, and FlashImageWorker gets the signature (Engine&, int32_t) that the new Worker type expects. I include update/Engine.h in place of UpdateState.h. One alternative is a hidden global "current engine" pointer. I reject it because it would just keep the global under another name, and the tests couldn't hold several engines. EraseArea and ProgramAreaPage are shared with ParameterImageWorker, so their new signatures must match what that file calls. The FPGA worker, its Programmer class and the declarations in Workers.h must move to the same shape as well. Probably the Programmer gets the device handed in through its constructor.

The local dev handle becomes const device::DeviceLibrary& bound to engine.device. The FPGA worker already copies function members such as JtagWrite out of the library. So I expect the library is a table of function pointers, and calling WritePageBlock through a const reference works. If any call site needs a non-const library, that needs checking in the header.

Ordering must stay the same. The file is still closed before engine.WorkerFailed, because the window thread may start the next attempt right away and open the same file without sharing. WorkerRunning is still reported on both branches of the open. The sequence of "Erase" followed by page progress text is unchanged. The page loop, the address wrap after the boot loader's last page, and the final length recheck against kHeaderSize plus AreaSize all stay as they are. The only change is where state comes from. The error codes (kExitFlasher, kExitFlashStatus, kExitFlashFile) and the message texts don't change. That includes "Flasher ERROR", "Erase ERROR %d", "File Read ERROR: " and "Unable to open Input file: ".

Edge cases include a failure before the file ever opened, where Fail closes a file that was never opened. That is fine as long as Close on an unopened InputFile does nothing. The FPGA file says so of its own Fail, and it probably holds here too. Another is the read that comes up short partway through the loop. It still has to close the file before reporting.

For tests, WorkerTest keeps an engine member and attaches its progress observer to engine.workerProgress. The close wrapper that records status when a .Bic file closes has to read from the engine being watched, because there is no global status anymore. Then the tests should check several things. Every failure path leaves the worker status as it was at the moment the .Bic file closes. The sequence of progress strings and exit codes for a successful flash matches what was recorded before. Two engines can run side by side without seeing each other's progress or status.